Checking or inverting all rows (Ctrl+A, Ctrl+I) becomes unusably slow on big lists that use radio groups. Also, while dragging the scroll thumb on trees or lists with multi-line rows, the wrong top row is shown. Both should stay fast and land on the right row.

Today CheckAll and InvertChecks call SetChecked once per usable row. When a row in a radio group (Gruppe >= 0) is checked, SetChecked scans the whole RowList to uncheck the others in that group, so checking all rows costs quadratic time. I plan a single pass that first collects the checked rows of each group and keeps them at hand while walking the rows in list order. A checked row in a group unchecks the kept rows and then stores its own state through a new StoreChecked, which is SetChecked without the group scan. The events must fire in the same order SetChecked gives, and the last row of each group wins. A test should compare the event sequence with a few mixed groups and should time 200000 rows.

For SB_THUMBTRACK on a big list, the code treats the scroll position divided by the row height as a row index. That only holds when every row is visible and one line. I plan to record the rows the layout pass walks, together with their cached linePos_, in visibleRows_, and binary-search them when rowsDiffer_ is set. Tests should cover a tree and rows with the design H2.